The Tools menu can read a pzprv3 file but cannot write one, so a puzzle made or solved here cannot be handed to pzprv3-based tools without a separate converter. Add a Tools menu command that saves the current puzzle as a pzprv3 file. It should sit right after the pzprv3 load command.

Today the Tools menu lists URL load, URL copy and "pzprv3ファイルを読み込む(&P)...", then a separator and "問題を自動作成(&G)...". The only way to get pzprv3 out is to save under a .pzprv3 name through the ordinary save, which a file-command test now covers. I want a dedicated command, "pzprv3ファイルに保存(&V)...", placed right after the load entry and before the separator. It gets its own id, with no shortcut, like its neighbours. The menu builder and the view route table both need the new entry. The view handler asks for a path with a save-mode dialog filtered to *.pzprv3 with a default suffix, and it writes the givens and placed stones. It leaves the board, mode and history untouched. An empty path means the user cancelled, so nothing is written.

This menu test checks the exact list of items, ids and shortcuts in order. It has to learn the new item, sitting between the pzprv3 load entry and the separator. Choosing &V for the accelerator needs a check against the other Tools mnemonics; L, C, P and G are already taken. Tests for the handler itself and for its write errors probably belong with the file-command tests.